The question of which tasks count as due, incoming, open or closed is answered separately in several places: the schedule event view's list filter, the main tree's task nodes, the command-line `tasks --state` filter, the information counters behind the SCHEDULER_COUNT_* text variables, the status line and the reminder alert. Each place has its own switch or string comparison, so the answers can drift apart, and the view and the alert each decide for themselves when a listed task counts as seen. These definitions, and the rule for marking a listed task as seen, should live in one place so that every view agrees.

In this view, `inList` switches over `ScheduleEventView::TaskList` and reads `entry.due` and `entry.incoming` directly, with `isOpenTask` deciding open and closed. After a row is added, `rebuild` sets `entry.seen` itself, and only when the list is Due. The alert does the same thing by hand. The tree's `listTasks` and the CLI each have their own comparisons, and the counters go through a separate `TaskCount` enum. So there are several definitions of the same four sets, plus two copies of the "listed due means seen" rule.

I want one shared `TaskSet` with `inTaskSet`, `markListed` and `countTasks` in a new session header, and every caller goes through it. Here that means mapping `TaskList` to a `TaskSet` with a small static array in menu order. A switch would also work, but the array keeps the mapping next to the order of the menu. It only stays correct while the `TaskList` enumerators keep that order, so the comment has to say so. I compute the set once before the loop. `markListed(entry, set)` replaces the Due-only assignment, which means the rule that only a Due listing marks an entry as seen now lives in the shared header rather than here. The scheduler's `dueTest` and the counting code move onto the same helpers, and the old `TaskCount` declarations leave `ScheduleTable.h`.

A test should check that each menu entry filters to exactly the entries `inTaskSet` accepts. It should also confirm that listing Due marks entries as seen while listing Incoming, Open or Closed leaves `seen` untouched. Finally, counts from the counters, the CLI and this view should agree on the same table.